The window tests do not check several user-visible behaviours. These are: Qt's own dialogs showing German text, the status line confirming writes and reporting failures, the window's layout growing and being remembered between runs, and files given on the command line being listed with the first one loaded. Each test must also run without touching the real user's configuration.

Right now WindowTest covers defaults, settings, updating, the cover and keyboard order. Nothing checks dialog translation, status messages, remembered layout or command-line files. Testing remembered layout means the window will write its size somewhere under the user's configuration. If that happens in the real home directory, the tests pollute it and depend on whatever state the machine is in. So I give the test class a QTemporaryDir member named userConfig that lives for the whole run. I also add an initTestCase slot, which probably points the configuration location at that directory before any window is built. How the redirection is done still needs a look at how the settings location is resolved.

One temporary directory for the whole run means state could leak from one test into the next. In cleanup, after the window is reset, I recursively remove the directory itself along with its contents so every test starts with the window's own size. The new tests should show that a resized window comes back at the same size after being rebuilt. They should show that a written target and a failed write each leave the expected text in the status line. They should also show that the first file passed on the command line is the one loaded.